The app loads Kraken trades and movements but cannot ask Kraken what the account holds right now. Kraken holdings should be fetched and counted per coin, like the other exchanges' balances, so that ledger totals can be checked against the exchange. Spot, staked and auto-earning wallets all belong to the coin they hold.

Other exchanges are getting a balance query that fills TLoadContext through AddBalance, and Kraken needs one too. The private Balance endpoint already works with PostKraken and the request signing. It answers with a "result" object keyed by asset name, each value a number sent as text. If the call fails, nothing is recorded, since PostKraken has already reported the error. If "result" is missing or is not an object, I pass the whole answer to ReportJsonError, the way the Poloniex version handles a shape it did not expect.

The subtle part is the asset keys. Spot wallets use names like "XXBT", staked ones carry a ".S" suffix ("DOT.S", "ETH2.S"), and auto-earn ones a ".F" suffix. Each should add to its base coin, not show up as a separate currency. I am counting on KrakenLedgerAsset to map every one of these, suffixed or not, to the coin name the ledger uses. I still need to check that it really strips ".S" and ".F" and maps ETH2 to ETH. Because AddBalance is called once per wallet, it probably sums repeated coins. A test should feed in XXBT, DOT and DOT.S and expect one DOT total, and it should check that an answer without "result" reports an error.